The loan grid produces numbers, but nothing turns a grid position into the text a table cell should show. The corner label, the rate headings, the whole-money amount column and the cent-money repayments should all come from one place, in the user's regional format.

Right now the grid holds rates, amounts and a payments matrix, and this file only offers RateHeadingText for the column headings. Tests format a single payment by hand through FormatMoney. Any view that draws the grid would have to know that row 0 is the header, that column 0 holds the amounts, and which money form each part uses. I want a value accessor plus a text accessor keyed by grid row and column. Row 0 gives the corner text or a rate heading. Other rows map to index gridRow − 1 in amounts and payments, with payments offset by column − 1. Text for data cells goes through CellText from TableCells, so it needs that include.

Formatting stays in one shared cell helper rather than a second money-formatting path. It uses WholeMoney for amounts and CentMoney for repayments, and the corner uses GridCornerText. The corner value is 0. Bounds aren't checked here, so callers must keep within the grid. The test should pin the corner label "Amt/Int", a heading like "6%", "$50,000" for the first amount and "$299.63" for the first payment under en-US.